The error manager's public interface carries members that only tests use: parsing a message number back out of its text, the count of dropped warnings that lose nothing, and the cap's reported total. These should leave the public API so hosts rely on the event's number, while tests can still check these values.

XLSMessageNumber sits next to XLSMessageLine and parses "W2023: ..." or "E3001: ..." into its number. It reads at most seven digits after a leading W or E and requires ": " after them, else it returns 0. Hosts don't need it any more, since TXLSErrorEvent already passes the number with the text. The only callers I know of are the tests checking that the text and the number agree. DroppedOther is in the same position, because a host only adds DroppedLost to its losses. TXLSWarningCap::Reported probably has no users at all. I'm dropping all three from the public header rather than deprecating them, so hosts can't come to depend on them.

Tests still need two of them. I'll move the number parser into a detail header, errorsprobe.h, as detail::XLSMessageNumber, and add a friend struct detail::TErrorManagerProbe that reads FDroppedOther. The parser has to behave exactly as before, so the existing cases must still pass: "W2023 no colon", "X2023: x", "W: x" and the empty string all give 0. The cap test and the XLSX cap test switch to the probe, and both still expect 1000 - kMax and 50. I also need to check that no other caller uses Reported or XLSMessageNumber.